The readout's large digits are expensive to repaint. When the window is big, the value is drawn at sizes where every glyph is rendered as an outline on each repaint. With a reading every 200 ms, that costs more CPU than the rest of the window combined. The digits should stay as large as the window allows and look the same, while repainting cheaply.

Today m_value is a plain QLabel. It is set to digitFont, which is sized to the window, and it is mouse-selectable. Qt's paint engine draws glyphs larger than 64 px as outlines every time rather than from its glyph cache. So each new reading pays full path rendering for every character. I plan a QLabel subclass whose paintEvent blits a cached pixmap per character. Each pixmap is built once with the label's font and foreground colour. The cache is cleared whenever a key made of the font key, the colour name and devicePixelRatioF changes, so resizing, switching palettes and changing screens all rebuild it.

Each picture gets horizontal padding of a tenth of the line height, because a glyph can extend past its advance. Characters are then placed by horizontalAdvance and centred vertically. Text selection goes away, because the custom paint cannot show a selection. applyColours needs a cast to keep m_value in its QLabel list. The bench looks the label up as a QLabel by object name, so keeping the subclass a QLabel keeps that working. It is worth giving the bench a window-size argument so the large-digit case can be measured.